The fill-bound frame-rate test is flaky on loaded machines. It draws eight window-filling, lit, half-transparent planes and then requires getFrameRate after frame 600 to lie within 15% of the loop's rate measured between frames 100 and 600. getFrameRate only covers the last second, so a busy machine pushes it outside that band even when nothing is wrong. The test should still catch a loop that counts frames it hasn't drawn, but should stop failing on ordinary timing noise. Its printed summary should also report the rate at which frames actually finish.

The test now builds eight stacked planes, so every pixel is shaded and blended eight times a frame. It first requires the loop to fall below 50 frames/s, so the scene is below the limiter's 60. It then checks that memory stays within 10%, that the process exits less than 2 s after the last frame, and that fps600 is within 0.15 × loopFps. The last check compares a one-second window with a 500-frame average, and that comparison is what breaks under load. Eight layers also make each frame slower than it needs to be. Six layers should probably still keep the loop under 50 and take less time to run. The EXPECT_LT(loopFps, 50.0) guard will tell me if six is too few.

The property I actually care about is that the frames the loop counts get drawn. A second measurement captures that more directly. I'll define finishedFps as 500 / (exited − time100): the last of the 500 frames is only finished once the process has ended. Shutdown adds a fraction of a second, so finishedFps is always a little below loopFps. I'll require loopFps < 1.1 × finishedFps, alongside the existing exit-within-2 s check. A loop that runs ahead of the GPU would fail that by a wide margin.

With that in place, the script-visible rate only needs to be of the right order. I'll widen its tolerance to 0.4 × loopFps. A loop running ahead would still miss that band several times over, while a noisy last second would stay inside it. I'll add finishedFps to the printf so the log shows all three rates together. The comments will explain why each bound is set where it is.